The transport text header still declares a "no timer" error string and six labels for socket-layer description lines (version, high version, description, system, max sockets, max UDP size). Nothing needs them any more, and they should go so the text catalogue lists only messages that are actually shown.

The header declares the transport's user-visible strings under TransportTexts. Among them are noTimer(), whose German text is "Kein Zeitgeber", and infoVersion() through infoMaxUdp(), which label the lines of a socket-layer description. The matching source file defines each of them. The rest of the file does not use them; its source includes the socket header from platform. I take that to mean the code that used to report a missing timer or print socket details has been reworked and has probably left these strings without callers. Declarations kept after their last use only make the catalogue look larger than what users actually see.

I delete the declarations and their definitions together so that nothing is left half-defined. I leave errorTable() and the other messages as they are. Before removing anything, I still need to search the whole project for remaining calls, including tests that compare these strings. No new behaviour needs a test. A clean build is the check: it shows that no caller is left.